Importing a program schedule file is far too strict. A file written by hand or by another tool is refused outright when one field holds a string instead of a number, a fraction sits where a whole number belongs, a clip list holds something other than an object, or a time falls outside the editor's date range. A file from a newer version of quOrbel is refused entirely. Such files should import, with odd values taking their defaults. Only files that are not arrangements at all, or that hold more clips than the editor can take, should be refused. A newer file should import with a single notice that parts of it may be left out.

Today parseArrangement checks a great deal before it builds anything. It reads "version" and refuses with UnknownVersion anything outside kOldestArrangementFileVersion to kArrangementFileVersion. It walks kTopFields, kSceneFields, kOverlayFields and kTextFields through checkValue, refusing with WrongType or NotWhole. After building the arrangement it runs checkEditorDates, which refuses a timelineZero or clip time outside earliestScheduleDate to latestScheduleDate. Each refusal carries a list, a clip number, a field and a cut-down jsonText of the value, so the messages can say "Base clip 2 in sceneClips …". That is precise, but a single stray value costs the user the whole file. The readers for individual values already fall back to defaults for missing and null keys, so the strict pass is the only thing standing between a slightly off file and a usable one.

I want the reader to be lenient by design. I don't want to soften each check one at a time, because the per-field readers (readString, readInt32 and the clip-from-JSON functions) already take missing keys to their defaults, and the editor validates ids, times and media anyway when it turns its rows back into an arrangement. So I drop the whole type-checking layer: FieldRule and its tables, fitsType, checkValue, checkFields, checkClips and jsonText. The date checks go too (readTimelineZero, the editor-time helpers, checkEditorDates), and so does arrangementBaseTime, which existed for them. Anything else that calls arrangementBaseTime still needs a look. What remains as refusals is Syntax, NotAnObject, WrongFormat and TooManyClips. The clip-count limit stays, because it bounds memory and is what the editor can hold. The clip loops now skip elements that are not objects instead of refusing them.

With the refusals gone, the matching Kind values, the Expected enum, the per-clip fields of ArrangementProblem and kOldestArrangementFileVersion all go from the header. So do expectedText, placeText and dateRangeText, and the matching cases of whatText. arrangementProblemText builds a place only for Syntax now. The header comment has to describe the new contract rather than the old refusal list.

The generation still matters, because overlayClipFromJson converts pixel geometry for generations 1 and 2. I read it as readInt32(version).value_or(1), so a missing, null, non-integer or out-of-range value means generation 1, as a missing or null one did before. A later generation is passed on as it is, on the assumption that overlayClipFromJson treats anything from 3 up as fractions; I should confirm that. I also don't know what it does with 0 or a negative version. That needs a look too, since those values are no longer refused.

Reading a newer file silently would surprise the user, so parseArrangement gains an optional generationOut, and readArrangementFile stores it in a new generation member of ArrangementFileRead. Then the import command can tell the user once, through a new message builder. That message names the file's generation and kArrangementFileVersion and warns that unknown content may be left out. The import command itself has to be wired to show it only when the generation exceeds the current one, and only once per import.

Tests should pin the lenient cases. A wrong-typed startMs reads as its default. A non-object clip is skipped while its neighbours keep their ids, which is what the new sceneIds and overlayIds fields are for. A wrong-typed textData.bold falls back to the default. A version of 99 parses, reports generation 99 and reads geometry as fractions. The old import rows for version 99 and wrong-typed fields become success cases. The editor-date reader rows and kEditorDates drop out, and the refusal rows keep covering syntax, format and too many clips.